The save dialog wrapper still speaks an older interface. Callers give it file types as a single "|"-separated string of caption/pattern pairs, a filter index counted from 1, and an option flags set. One of those flags, HideReadOnly, does nothing under Qt. A cancel comes back as failure 32755, which every caller has to know to ignore. I want callers to list the offered file types as structured data, pick the initial type from 0, and say plainly whether replacing an existing file needs confirming. Showing the dialog should return the chosen path, or nothing when the user cancels.

Today `SaveDialog::nameFiltersOf` takes the whole filter string and splits it on "|". It walks the parts in pairs. Within each pattern it turns ";" into spaces, and it silently drops a trailing caption that has no pattern. `runDialog` reads `OverwritePrompt` out of the options to set `DontConfirmOverwrite`. It selects the name filter at `filterIndex - 1`, but only when the index is between 1 and the filter count. `showSave` returns a `sys::Failure`, with `DialogCancelled` for a cancel, so this file pulls in the whole `sys` namespace for one error path. The only caller I know of, `MainWindow::write`, treats any failure as a cancel anyway. The string format is the real problem: the escaping rules are implicit, and a missing pattern is dropped without notice.

I'll give the header a small `FileType` struct holding a caption and a list of patterns. `nameFiltersOf` then just joins each type's patterns with a blank inside the parentheses. There is no parsing left, so the "caption without pattern" case disappears rather than needing a rule. The options flags become a single bool, `confirmsReplacing`, because HideReadOnly has no effect in Qt's dialog. The index becomes `selectedType`, counted from 0, and the bounds check changes to `>= 0` and `< size()`. An out-of-range index still leaves Qt's default selection. I prefer `std::optional<QString>` for `showSave` over keeping Failure: a cancel is not an error, and returning the path saves callers a second call to `fileName()`. `fileName()` is still updated on success, so proposing the last path next time keeps working.

`SaveDialogSeam::Shown` has to carry the new fields, `confirmsReplacing`, `fileTypes` and `selectedType`, in place of the options, filter and filterIndex. The brace initialiser in `showSave` must follow the new member order. `MainWindow::write` needs rewriting to set the three types, confirmation on, and type 0. The `using namespace sys` line can go. I should still check whether other code calls `setFilter`, `setOptions` or `Failure` from here.

The tests should check that the write command's three types produce the same three name filters as before, and that several patterns join with a blank. An empty list should give no filters. A cancel should give `std::nullopt`, and an accept should return the chosen full path. The window test should read `confirmsReplacing`, the name filters and `selectedType` 0 from the seam.